When a chat line is too long and gets cut, the notice that it was shortened appears on the whiteboard right away. That is before the person's own line comes back from the host, so the notice sits above lines it has nothing to do with. The notice should appear just after the person's own shortened line once it is echoed back. That way it reads as being about that line.

Today sendChat works out how much of the text fits after the prefix, using utf8Prefix, and pushes ChatShortenedMessage onto m_whiteboard straight away when the kept part is shorter than the text. The whiteboard only gets chat lines when a ChatShow arrives from the host. So the note lands before the echo, and before any other players' lines that arrive first. I'll make sendChat only remember that a cut happened, in a new m_chatShortened flag on Seat. Then in the ChatShow handler, after pushing the text, I emit the note and clear the flag if the line starts with our own name, t.lblPlayerName[0].caption followed by ": ". Lines from others arriving in between don't trigger it.

One edge case is another player whose name has ours as a prefix. The ": " suffix avoids that unless the names are identical. Tests should check three things: nothing is on the whiteboard right after sending; an unrelated line arriving first comes before the echo and note; and an uncut line sent later adds no further note.